The virtual bridge cannot simulate boards that use the DRX-K demodulator (digital front-end type 5), and it cannot simulate the kind-5 tuner either. Asking it to fit a type-5 demodulator returns false, so shipped boards with this pairing cannot be plugged into the simulator or tested against the driver. The bridge should model both parts the way it already models the DRX-J and the pair-table tuners, so these boards can be exercised end to end.

Today FitDemodulator handles type 4 by attaching a DrxjChip at its address on the given I2C port. It feeds the chip the reception model and TS1 stream. Type 1 has its own path, and any other type returns false. On the tuner side, FitTuner only builds PairTableTunerChip kinds and gives none for any other kind. Kind 5 is a shadow-register chip, so it does not fit that pair-table abstraction. I am adding a type-5 branch that mirrors the DRX-J one and attaches a DrxkChip, with kDrxkFrontEnd set next to kDrxjFrontEnd. I am also adding FitShadowRegisterTuner(port), which attaches the chip at its kAddress, points reception_ at it through SetTuner, and returns a reference. It returns a reference rather than a nullable pointer because there is no kind argument to reject, so it cannot fail.

I am not folding kind 5 into FitTuner, because its return type is PairTableTunerChip*. The header needs the new include and a declaration, and the FitDemodulator comment should mention the DRX-K. The driver side needs to map type 5 to its demodulator class. The shipped-board test fixture has to branch on kind 5, call the new fitter, and compare the probed kind against the file's kind instead of chip_->kind(). A test should plug a shipped kind-5 board and check that the probe reports kind 5 and that the DRX-K answers on its port.